When some files in a sync run fail to upload, the tray app says nothing about it. A desktop user only finds out by opening the window. The tray should raise a notification like "3 of 350 files could not be uploaded", with the first file's reason as the body, styled like a failure.

The app should also be able to show a folder in the system's file manager when running in the tray.

Today RunTray gives WebOptions a notify hook taking a notice, a detail and a single count. It passes these to NoticeFor and treats only SyncFailed as an error. The hook signature grows a total alongside count, so the "N of M" wording can be built. The new FilesFailed notice has to count as a failure in the window's Notify flag, just like SyncFailed.

In the other files, the Shell, WebShell and DesktopHooks signatures change together, and NoticeFor takes the extra total. The DeletesHeld caller passes 0 as its total.

The desktop hooks also gain openFolder. WebShell falls back to the base Shell::OpenFolder when the hook is unset, so the tray only needs to wire it to the browser helper OpenInFileManager. I include that header instead of writing a new launcher.

A test should pin the wording for each language, including the German singular title when count is 1. It should also check that the detail passes through as the body unformatted, so braces in an error message stay literal.